The media player can only open a file and start it in one go when Play is called, so there is a startup delay at the moment playback is wanted. We want a way to ready the loaded file ahead of time, paused at its start. A later Play should then just start it and play it through whole, and the player should report whether it is currently readied.

Today MediaPlayer loads a file and does all of its work inside Play. The existing test plays a generated WAV to its end, plays it again from the start, and expects two end notifications and no failures. Nothing lets a caller warm the pipeline up before the play moment, and there is no way to ask whether that has happened. I want a Prepare call that brings the player to a paused state at the file's start, and a prepared() query. Play must consume that state and not restart or reopen the file, so prepared() reads false once playing begins. Prepare should probably be harmless after a previous end-of-stream, because that is exactly the situation in the test.

I am extending the existing test rather than adding a separate one, because the sequence matters: readying after two full plays covers rewinding from the end. The test calls Prepare, checks prepared() is true, waits 200 ms so that any early playback would show up, then checks that Play succeeds, prepared() turns false, and a third end arrives with no failures. One open question is whether "plays whole" can be pinned down more strictly than by the end signal alone. Close and clearing the file name should probably also reset the prepared flag, and that still needs a look.